Several test files have drifted from the project's formatting style. Some lines run past the column limit, short member functions are crammed onto a single line, and stray blank lines have piled up between declarations. In the user tests, the table-driven loop in PhoneResetRules and an access-token assertion in ExternalLogInLinkAndUnlink overflow. The test sources should be reformatted to match the style the rest of the code follows, so they read consistently and formatting checks stay quiet. No behaviour should change.

This is a pure layout pass. In this file, the PhoneResetRules loop puts a structured binding and a long braced vector of Case entries on one line, and the longest entry is the JSON reply with code 215, which pushes well past the limit. The EXPECT_EQ in ExternalLogInLinkAndUnlink compares two deep authData.qq.access_token paths, and that line overflows too. I'll let the formatter's rules decide the breaks rather than invent my own. The loop header breaks after the colon, and the vector goes on its own continuation line with one case per line. The assertion wraps its second argument under the first. I won't rewrite the case table into a named variable or split it up, because that would be a code change dressed up as formatting.

The same rules touch other test files: one-line wait() bodies get expanded, tripled blank lines before the fixture classes get collapsed, and long json initializers get re-wrapped one pair per line or aligned. Tokens stay identical everywhere, so the only test worth running is the existing suite. It should build and pass exactly as before. Running the formatter in check mode afterward should report nothing for these files.